The list type behind a section's Vals and an ini's Sections exposes its element count, and its raw item storage, as plain public data that any caller can read or overwrite. One careless assignment could leave the count out of step with the items, and nothing would catch it. The count and storage should be read-only to callers, with the list itself keeping them correct. Every user of the list has to build against that read-only form, including this benchmark's sorting, first-change and edit-and-save measurements.

This benchmark reads the list's element count directly as a field in several places. BiggestSection compares the counts of each section's Vals. OursSort stores the count in m.Check and bounds its loop with it while checking that neighbouring names are in order. OursFirstChange requires at least 2 entries, takes the middle index from the count and reports the final count. OursEditAndSave inserts at half the count and deletes at a third of it. None of these writes to the count, but because the count is a public data member, other code could, and the list would then disagree with its own storage.

I plan to make the list keep its count and item pointer private and offer only read access through accessor methods, Count() and Items(). That way the compiler rejects any assignment from outside. The other option, keeping the public fields and relying on convention, lets a stray write get through unnoticed. A const-qualified public field would block writes too, but the list itself still needs to update these values when it grows or shrinks, so accessors are the cleaner fit.

Each use in this file becomes a call with the same meaning, so the measured behaviour stays the same. The less-than-2 guard, the integer halving and thirding, and the loop that starts at 1 are all unchanged. Operator indexing (Vals[i]) and range-for over the list already work without touching the fields, so they stay as they are. The same rename runs through every other user of the list: the find, replace and item commands, the value model, the compare and dump tools, the fuzz helpers and the tests. SectionsOf also moves from the Items field to Items(). I should search the project for any remaining direct uses of Count or Items, because each one will now fail to compile, which is the outcome I'm after.

No behaviour changes, so the tests should show that existing results stay identical. Section counts after sorting should still match, as namelessSectionKeptWhenSorted checks with three sections. Dump and compare output should be unchanged, and the benchmark's check values should be the same as before.